The qvkctl terminal tests have grown slower and more repetitive than they need to be. Several cases check the same behaviour twice. The import case runs qvkctl twice over three prepared cards, once through a pipe and once on a terminal, just to confirm that each card ends up on a single line. I want this test file trimmed to the cases that each pin down something distinct about progress text and live lines, so the suite runs faster and is easier to read, without losing coverage of how a terminal run looks compared with a piped one.

The class covers three things. The progress test turns a series of count samples into the text shown for a single moment. The live-lines test plays a script of line updates, prints, retires and foreign output against a screen of a given width. Then there are end-to-end runs of qvkctl on a pseudo-terminal and through a pipe. The import run is the heaviest of these. It writes three cards with a video and a photo each, runs the import twice, parses the terminal screen, and matches every card's final row against a pattern. One variant points the third card at a missing path.

Much of that import case repeats what the live-lines cases already establish. A card's line in an import uses the same live lines as the records' line. Keeping one line per card in place, putting printed output above it, and leaving the line whole once it retires are all behaviours of the live lines themselves, and the data-driven rows test them directly and quickly. I will record this in the class comment, so a later reader knows why import has no terminal case of its own. The alternative, keeping import and shrinking it to one card, would still start two processes and keep a fragile regex over rates like "(--|[\d.]+ [kMGT]?B)/s". I would rather test the mechanism once than test every caller of it.

The data rows also overlap each other. "live lines stay below what is printed" says the same thing as "printed text scrolls above", where "card 2" stays below the printed "error". The two retire rows can become one. If I retire a line longer than a width of 20, print "done", then set a new line, a single expectation covers both facts: the retired text comes back uncut, and new output appears beneath it. In the progress rows, "steady" is probably redundant next to "first count" and the slow-stretch row, which already exercise the rate and the time left. I still want to check that no row depended on "steady" as the only case with a steady non-zero rate before I remove it.

Removing import also removes the only checks here that the piped output contains no escape byte and that a missing card gives status 1 with an error on that card's line. The export test further down runs on a terminal and through a pipe, so it probably still catches escape sequences leaking into a pipe. The missing-card error path should be confirmed elsewhere, probably in the import tests that do not involve a terminal. The QDir include looks unused once the import case is gone, but I will search the file before dropping it. The stamp expression and the runOnTerminal and runPiped helpers stay, since the export test still uses them.

The edge case I care about most in the merged row is the width. The text must exceed 20 characters, so that before retiring it would be cut with "...", and the expected screen must show it whole. Otherwise the row no longer proves that retiring lifts the cut. Likewise, "other output does not land inside" must stay, because it is the one row about foreign writes arriving while lines are live.

Elsewhere the same tidying is happening. The package test's file list is folded into a loop, and a few heavier or duplicated cases in other test files are dropped. So the aim across files is a leaner suite, not a change in behaviour. After the edits the remaining tests should still pin three things down: in-place updates, printed text scrolling above live lines, and cutting to the width while live but not after retiring. The terminal and pipe export should still agree on which reports appear.